Serial port error messages show Windows' system error text as ANSI-code-page bytes, so on a Japanese or other non-English Windows the text comes out garbled wherever the program expects UTF-8. The messages should read correctly in any system language, keep the device-name prefix, and have no trailing line break.

LastErrorText currently calls FormatMessageA into a 256-byte buffer and trims trailing carriage returns, line feeds and spaces so a message box does not show an empty line. The "A" call returns text in the ANSI code page, while the rest of the program carries UTF-8 strings, which is why non-English messages break. A fixed 256-byte buffer can also cut a long localised message short. The dbf file layer and a test helper each have their own copy of the same FormatMessageA-and-trim logic, and their trimming differs slightly from this one.

Rather than switching this one copy to FormatMessageW and converting it here, I use a single shared routine in the wide-text module, which already has Wide and Utf8. All three callers then produce the same UTF-8 text. LastErrorText becomes just the device name, ": ", and that text. The old code also trimmed trailing spaces; I still need to check that the shared routine trims them too, or the box may show stray whitespace. A test should open a port that does not exist and check that the message starts with the device name, matches the system's UTF-8 text, and has no trailing line break.